The test helpers for the service process still use PascalCase free functions, for example WaitUntil and the file-local helpers that make a temporary folder and read a whole file. The rest of the code base is moving to camelCase for functions, methods and test helpers. Mixing the two styles makes the tests harder to read and search. The helpers here should follow the same camelCase convention as everything else, and their callers in other test files should be updated to match. Behaviour must not change.

This file holds the shared support for the service tests: ServiceHome, ServiceProcess and NotifyListener, plus a few free helpers. Two helpers sit in an anonymous namespace, MakeTempDir and ReadFile. WaitUntil is declared in the tavrix::test header and is used outside this file. The classes' own methods are already camelCase, such as writeIni, logMessages, waitForExit and errorOutput. Only these free functions stand out in PascalCase, and that no longer fits the naming being applied across the manager and test code.

The fix is a pure rename to makeTempDir, readFile and waitUntil, with every call site here updated. That covers ServiceHome's constructor, logMessages, waitForExit, output, errorOutput and NotifyListener's constructor. I am deliberately keeping the bodies as they are. Leaving old names in place as aliases is an option, but for test-only code it would only drag out the mixed style, so a clean rename is better.

MakeTempDir and ReadFile are file-local, so renaming them cannot break anything outside this file. WaitUntil is different because it is part of the test header. Its declaration there has to change in step with the definition, or the link will fail. Every other test that polls with it, such as the database service tests, also needs its calls renamed. Those same files are being brought to camelCase in their own helpers, like tail, head and logTimeOf, so the work fits together. I still need to grep the whole project for remaining WaitUntil uses, so that nothing is left calling the old name.

No new behaviour needs a test. The existing service and end-to-end tests already call these helpers, so the real check is that everything compiles and links, and that those tests still pass unchanged. I should also confirm that nothing passes the helpers by name, for example as a function pointer, since that could hide a missed rename until link time.